When the virtual camera refuses the frames we send, the window still shows "Waiting for app..." and the tray says "Streaming", as if all were fine. The cause may be that the camera is not registered, another program holds it (maybe at another resolution), or there is no permission. The user cannot tell any of this. When frames keep failing to reach the camera, the app should say why, in the status label and the tray tooltip. Where the camera library cannot report a reason, it should behave as it does now.

Today sendFrame returns void and throws away the bool that sendFrameFn and sendYuyvFn give back. So the worker in Run has no idea whether a frame got through. The UI only asks IsConnected, and when that is false it assumes we are waiting for a client. I will make sendFrame return the send result. Run can then keep an atomic failingSinceNs: it holds the steady-clock time of the first failure in the current run of failures and is cleared as soon as one send succeeds. Stop also resets it. Because zero means "no failure", the stored time is clamped to at least 1.

Older camera libraries may always return something meaningless from scSendFrame. I only trust a failure when the library also exports scGetStatus, which is loaded as an optional getStatusFn. CurrentSendProblem reports None in four cases: no status function, no camera, no failure yet, or failures shorter than a second. That second keeps a single dropped frame from flashing red. Otherwise it asks scGetStatus and maps the code to the enum. Zero or negative means None. Codes above the ones this build knows become Refused, so a newer library cannot index past the enum. The width and height held by the other program are passed out for the OtherSize message.

The main window turns each problem into text. It shows red only when the camera is not connected and a problem exists, and it puts the same text in the tooltip. Tests should pin three things: no problem is reported under one second or without getStatusFn, the timer resets after a success, and unknown codes come out as Refused.